A verification run today drives only one axis, and neither a profile nor the command line can ask for more. Tests on X, Y and Z have to be run one at a time. I want a single run to make one to three independent drives, set from the profile's [drive] table or the command line.

The profile reader is learning an "axes" key under [drive]. It refuses any value that is not a whole number from 1 to max_profile_axes and stores it as an optional in test_profile. In this file, test_command_line has no field for it and test_setup has no field for it either. So a profile value could never reach the resolved setup, and the command line could not override it. I add an optional int to test_command_line next to seed. I add a plain int to test_setup that defaults to 1, so a run with nothing specified still makes one drive as before.

The same range has to hold for the command-line value. It should probably use the constant rather than a literal 3. The code that merges the profile and the command line into test_setup still needs a look, as do the drive generation and the reporting that consume the count. Tests should cover three things: the default of 1, a profile value carried through to the setup, and the command line overriding the profile. They should also check that 0 and 4 are refused on both paths.